Two crash-safety tests, one for a stray replacement marker and one for an incomplete journal, each copy the same block that opens a library, collects any notifier messages, and checks that it opened with no messages. Neither checks whether the library opened read-only. A recovery that quietly falls back to read-only would pass, even though the user could no longer edit. The tests should require an editable, silent open and share one check instead of repeating it.

Right now strayReplacementMarker and incompleteJournalIsRemoved each build a TWIL, attach a notifier that appends to a local QStringList, set FileName, call Open(), and then verify isOpen() and that the notes are empty. The intent is "the leftover is cleaned up and the user is not bothered." But a library that opens without complaint can still come up read-only. That fails the user in a different way, and these assertions would not catch it.

I'll put the whole sequence into one helper in the anonymous namespace, next to differences(). It returns true only when the library is open, not isReadOnly(), and produced no notes. Both tests then reduce to a single QVERIFY on it. A helper that returns a bool, rather than separate QVERIFYs inside a shared function, fits how the file already uses small predicates. The cost is a less specific failure message, which I accept for two call sites. Each test keeps its own follow-up checks afterwards, including marker existence against `removed`, pairAt equal to m_old, the untouched decoy, and the journal file being gone.

The TWIL lives only inside the helper, so the library is closed again before those follow-up checks run. That should be harmless, because they look at files on disk and not at the open object. The new read-only condition may expose a case where recovery currently leaves the library read-only; if so, that is a real finding rather than a test to loosen. Other tests that open libraries and expect notes stay as they are.